The results table window has no way to get the table out except printing it. Users want to copy the whole table to the clipboard so it pastes cleanly into a spreadsheet, and to export it as CSV or as a PDF report, without retyping values.

Today TableForm only has button handlers for parameters, graph, print, the limit-state check and close, each forwarding to a std::function the application sets. The numbers already exist in the form's own grid, not only as cell texts in the window. For "Copia" I want the form itself to build the text from its own grid. That keeps it headless and testable, and the window just puts it on the clipboard. The text covers every row and column, headers included, with tabs between cells and a newline after each row. Numbers appear exactly as text() shows them, so the separator follows the window's locale. An interior cell that is not filled, or whose value fails isQammValue (zero or NaN, for instance), must come out empty but still keep its tab, so columns stay aligned in a spreadsheet. The index into filled_ and cells_ is (row-1)*(columns_-1)+(column-1), matching the grid without the header row and column.

CSV and PDF export are actions the form doesn't own. As with print, I add exportCsvClicked and exportPdfClicked that call onExportCsv and onExportPdf when they are set, and the main program wires them to the export functions. The form pulls in the export header. The window also needs a copy button, Ctrl+C and an export menu. Tests should pin the exact tab text with empty cells in Italian and English, and check that the menu actions reach the callbacks.